When a configuration's messages name the file it came from, the name is reduced to the bare file name without its folder. Two queued configurations read from same-named files in different folders then look identical. The name should carry just enough of the path to tell them apart, while a long path from a file dialog is still not shown whole.

DescribeConfigurationSource currently names a configuration by the file its options were read from, stripped of its folder. It adds the configuration's number when several configurations share a file, and gives the number and name when there is no file. Stripping the folder keeps a full path from a file dialog out of messages. But "a/x.kvc" and "b/x.kvc" both come out as "x.kvc", so the user cannot tell which one a message is about. Showing the full path always would fix that but brings back the long dialog paths. So I'll use the shortest trailing part of the path, counted in whole path components, that no other queued configuration's path ends with. Only the clashing ones gain a folder.

Edge cases. Two configurations from the same file are not a clash to resolve by path; they keep the number suffix. If one path is a suffix of another, such as "x.kvc" beside "dir/x.kvc", the shorter one can't be made unique and must fall back to the path as given. Separators probably need to be handled for both slash styles. The implementation needs access to all queued configurations' paths, which it probably already has through options. Tests should pin the plain file name when there is no clash, "a/x.kvc" beside "b/x.kvc", the same-file numbering, and the no-file case.